When the daemon starts while kill-switch rules left over from an earlier run are still installed, it is not clear what those filters block. Operators need a startup log line saying that these earlier-run filters are in force, how many there are, and that they block DNS lookups except the daemon's own until the kill switch applies its policy. The behaviour also needs a test.

The OwnTrafficTest case OutsideTheTunnelOnlyTheDaemonsOwnTrafficPasses already checks that, outside the tunnel, only the daemon's own traffic gets through, and it ends with a disconnect. What it never does is restart the daemon on top of the table the previous run left behind. That is the situation where an operator most needs to know what is blocked and why. Probably the daemon already notices leftover kill-switch filters at startup. Whatever it logs there should spell out the scope: DNS lookups are blocked except the daemon's own, and this lasts until the kill switch applies its policy. The log code itself still needs a look to see how the filter count and this wording are produced.

For the test, I extend the existing case rather than writing a new one, because it already reaches the state I need once it has disconnected. I interrupt the daemon, expect it to exit with 0, start it again and wait for it to be ready. Then I match the log against a regex. The filter count is written as [0-9]+ because the exact number depends on the platform's rule set. The rest of the sentence is matched literally, so the explanation that the daemon's own lookups still pass cannot drift without the test failing.